Several object test files each declare their own step record under the same generic name `Step`, and their own playback helper under a shared generic name as well. The records have different fields in each file. Once these files are built into one test binary, or merged into one translation unit, the names collide. That either breaks the build or, worse, quietly links mismatched definitions together. Each file's helpers should carry names that cannot clash with a neighbour's. The tests themselves must stay exactly as they are: same steps, same timings, same expectations.

This file's step record is `Step`, with a `const char* action`, a `float seconds` and the shown names plus a count. Its driver is the template `Play<T>`. `Play` takes an attribute string and a vector of steps, and has a default `start` callback that calls `ActivateDefault()`. It runs every sequence twice, once without saves and once with them. The show-sequence and frame-items tests call it for `TShowSequenceObject` and `TCadrItemsObject`.

The trouble is that the timer tests also declare a `struct Step` and a `Play` template. There, `Step` holds `Strings calls`, and `Play` takes a listener plus an optional `check` callback. The slider tests declare a third `Step` with x/y fields and more. These appear to sit at namespace scope, not in an anonymous namespace. If so, three different class definitions under one name in one program is a one-definition-rule violation. The linker usually does not diagnose it, and inline members or templates built on `Step` can end up using whichever copy wins. If a unity build ever puts these files into one translation unit, it becomes a hard redefinition error. The room-pieces test has a generic `Kind<T>` helper that invites the same kind of clash.

The code suggests an obvious alternative: wrap each file's helpers in an anonymous namespace. That fixes separate compilation, but not a jumbo build. There, all anonymous namespaces in the merged unit are the same namespace, and the duplicates still collide. Giving each helper a name tied to its subject avoids both problems and makes the helpers easier to find. So I rename them here to `SequenceStep` and `PlaySequence`. The matching renames in the other files are `TimerStep`/`PlayTimer`, `SliderStep`, and `PieceOfKind`. The slider's `RunSteps` does not clash with anything, so it can keep its name.

Nothing about behaviour should change. The field order of the step record stays the same, so every brace-initialised step such as `{"wait", 0.95f, "a", 0}` still maps onto the same members. The default `start` argument stays as it is. The explicit `Activate(1, 0, 0)` and `Activate(0, 0, 0)` lambdas are still passed where they are today. The `withSaves` loop over false and true is untouched. The one visible side effect is formatting: the longer name moves the opening parenthesis, so the continuation lines of the brace lists need re-indenting to keep the formatter's alignment. That is churn only, and I let the formatter decide it rather than hand-aligning.

I also need to rename every use, not just the declarations. That means the parameter type inside the template and every `Play<...>` call site in this file. In the timer file, the local `Case` structs and the `std::pair` arrays spell the step type out explicitly, so they change too. I should grep for any remaining bare `Step` or `Play<` in the test directory. A leftover in another file would bring back exactly the collision I am removing. Whether other test files outside these four use the same names still needs a look.

No new test is needed; the existing ones are the check. Every show-sequence, frame-items, timer, counter, slider and room-piece case should pass unchanged, the sequence, frame-items and slider cases in both passes, with and without saves. The build itself is the real proof that the clash is gone: the test binary should link cleanly with all these files together, and ideally also build in a configuration that merges translation units.